The heap-filling CI run (vst3_tests_heap) covers only the first two of these release scenarios, so a read of a freed plug-in in the remaining one can go unnoticed. All of them should run with Wine's heap filling, and the file's header comment should say so.

The header comment lists the ways a callback can give up the plug-in: releasing it inside either of them, or waiting there for work of its own that builds and releases another instance. It also lists the host threads they reach. It says CI runs only the first two with Wine's heap filling, under vst3_tests_heap, so that a read of the freed plug-in faults. The scenario that waits on its own work is just as likely to touch freed memory after another instance is released, so leaving it out of the heap-filling run leaves a gap.

I want every scenario in the heap-filling run, and the comment should then say "them" rather than "the first two". The real change is in the CI setup, probably a test filter for vst3_tests_heap, and I still need to check it. The test's own fault handler should count faults in that last scenario as well, since the system's timer dispatch would otherwise swallow them. Under heap filling that scenario should pass with no faults counted.